The rule for picking a model's output folder, the sanitised model folder name if one is given and otherwise the sanitised object name, is written out separately in the group export and in the modern export. The two copies can drift apart. Both paths should pick the folder the same way, from one place.

Right now doStuff computes safeObjName from header.objName. It then builds modelFolder as shipsFolder joined with either that name or safeFileName(modelFolderName), depending on whether modelFolderName is empty. exportModern repeats the same ternary on its request fields. Any change to how the folder is named, such as adding a fallback or de-duplicating, would have to be made twice. I am moving the choice into a shared helper, modelFolderIn(shipsFolder, objName, modelFolderName), and calling it from both places. prepareFolderInside stays right after the call, so the containment check still applies to the resulting folder.

In doStuff, safeObjName was also reused for baseName. I drop the local and call safeFileName(header.objName) directly there, which gives the same value. The new helper must return exactly what the old expression did. A test should pin both cases: an empty modelFolderName gives the sanitised object name under shipsFolder, and a non-empty one gives its sanitised form. Where the helper is declared and included still needs a check.